When a clock runs out, the time-out message opens without blocking anything. While it is up, the player can still push the clock buttons, reset the clocks, or close the main window behind it. Clicking that window also leaves the message buried. The settings dialog has the same fault with its refusal message for a bad value. Each message should hold its window until it is answered, and any click or close attempt on that window should bring the message back to the front. Once the message is answered, the same action should work as usual. A player should never act on a clock state they have not yet seen.

Today the time-out message in the clock window is non-modal, and the tests say so: `timeOutShowsOneMessage` compares the box's modality to `Qt::NonModal`. The settings test expects the same of its refusal box. So while "Ostrevane" is on screen, a click reaching the form still drives `Command2`, `CommReset` or the close box. The window behind keeps taking input about a game that has just ended. The refusal box has the same gap, so OK or the close box can act on the dialog it belongs to.

I want both boxes to be application-modal, so Qt itself filters input to the blocked windows. I considered making them window-modal on their parent, which the old settings-case test hints at by checking `box->parentWidget() == dialog`. That approach breaks down when the clock runs out while the settings are open. The main form is then hidden, and the box would be tied to a dialog that may close under it. So the time-out box gets no parent, and the settings-case test should check `parentWidget() == nullptr` and that `QApplication::activeModalWidget()` is the box. Application modality is the only choice that still blocks everything without an owner.

Modality alone does not help a player who clicks the window behind. Depending on the platform, that window can get activated while the message stays hidden underneath it. I plan an app-wide hook, installed once per test binary in `initTestCase`. When a blocked window is activated or asked to close, the hook hands the keyboard back to the current modal box. The settings test needs the same installation, since its refusal box has the same problem.

Modality also brings an edge case. A modal box runs a nested event loop, so a tick of the one-second timer can still arrive while the message is open. Today `oneMessagePerTimeOut` only waits past a second inside the box. I will make it call `form->Timer2_Timer()` directly as well, and require that there is still one message, one banner tick and exactly one beep. The time-out must be raised once, whatever ticks arrive meanwhile. I also want the `tick` helper to report whether it really drove a tick, so every call site wraps it in `QVERIFY`. Probably the helper now fails when something such as a leftover modal keeps the timer from being delivered. A silent no-op there would hide exactly the blocking I am adding. The other test files that call `tick` need the same wrapping.

The new test for the clock window is data-driven over `Command2`, `CommReset` and a close request. Clicks must go through `form->windowHandle()` with `QTest::mouseClick`, at the button's position mapped into the form. A direct widget click would skip the modality filter and prove nothing, and a close request goes through the window handle too. Inside the box, the test activates the form, makes the attempt, and records whether it acted. For `Command2` it checks that the right clock runs, for `CommReset` that `Label3` is empty, and for a close request that the form is hidden. It then waits until the box is the active window.

After the box is answered, the same attempt must act. That proves the block lasts only as long as the message. The settings counterpart covers OK and the close box. Answered, OK checks the field again and refuses it a second time, while a close request applies the texts once.